The find text, replace text and comparison mode of a run are passed around as three loose values, and every caller builds the encoded terms from them by hand. Pattern (regular-expression) runs with a replacement template are wanted, and they need the terms kept together so they can be compiled once at the start of a run.

Today ReplaceRun::run copies request.compare, request.find and request.replace into its members. It then builds EncodedTerms from those three values. The preview search, the CLI preview printer and the tests do the same three-argument construction, each in its own way; the printer turns ignoreCase into a CompareMode itself. EncodedTerms is about to compile a pattern and its replacement template. So it should take the grouped terms as one value, and not grow a longer argument list that every site must keep in step. RunRequest now carries them as `terms`, and EncodedTerms takes a SearchTerms.

In the run I still keep nCompare, strFindTerm and strReplaceTerm, probably for reporting, but I read them from request.terms. I hand request.terms straight to EncodedTerms so nothing gets lost between them. Elsewhere, RunRequest's aggregate initialisers and `.compare` lookups in tests need updating. Tests should pin down that requestFromWindow().terms.compare still follows the case box. They should also check that plain-text rewrites give the same output through the new constructor.